The printer layer can report the printable area only for the job's current orientation, and never the paper size itself. Callers that need to know, before printing, how a cover will fit on the current printer's paper in either orientation have no way to ask. Without that, layout and preview can't match what the printer actually reaches.

Right now `CupsPrinterSystem::printableArea` returns nothing when `current_` is empty. Otherwise it returns `printer_->pageLayout().paintRect` in millimetres, which is tied to whatever orientation the job is currently set to. The `PrinterSystem` interface is getting a pure virtual query: given an orientation, report the current printer's paper size and printable rect as a `PaperArea`, without changing the job. For CUPS I'll copy the `QPageLayout`, call `setOrientation` on the copy, and read `fullRect` and `paintRect` in millimetres. Working on a copy leaves the printer's own layout untouched. As before, there is no answer when no printer is current.

`printableArea` then becomes a thin wrapper: read the layout's present orientation, ask `paperArea` for it, and return `printableMm`. That keeps one code path. Because the method is pure virtual, every implementation must gain an override, including the test fakes. One fake answers with nothing; the recording fake returns its stored `paper` when a printer is current, and it does not turn that paper for the orientation it is asked about. A test should check that asking for landscape on a portrait job swaps the paper's width and height, and that the job's own orientation is unchanged afterwards.